The crash-dump tests only check stack overflows on message threads and on the victim's own threads. The service also makes other kinds of threads: plain started threads, control-command threads and their answer watches, and the monitoring endpoint's request thread. An overflow on any of these should still yield exactly one dump, and tests should confirm it.

The parameterized crash suite runs crash_victim once per CrashCase. Each case gives the victim's case name, the expected signal, and a frame name the dump must contain. Today overflow is covered only as "overflow-thread". That thread comes from the victim's own setup, so it proves nothing about threads the service makes elsewhere. Those threads are made through StartThread, CDbCommandRunner and CMetricsEndpoint. If any of them bypasses the alternate signal stack or handler setup, an overflow there would die without a dump.

I am adding four cases, "overflow-on-started", "-command", "-watch" and "-endpoint". Each expects SIGSEGV and a RecurseForever frame, and each relies on the victim's matching overflow-on-KIND mode. The watch case is the subtle one. The command never answers, so the overflow happens while the busy answer is delivered. The test therefore pins the watch thread itself and not the command thread. The name generator already turns hyphens into valid test names, so it probably needs no change.